The ELF writer has a shared helper called just `field` that checks a value fits a 32-bit header field. It returns that value or an "is too large" error. The name is too generic and reads like an accessor, so callers in the layout, symbol-table, string-table and compression code don't show that a range check happens there. Rename it so every call site reads as a checked conversion. Behaviour and error messages stay as they are.

Today `field(value, limit, what)` returns the value as a uint32_t if it is at most `limit`. Otherwise it returns an SdkError of the form "{what} {value} is too large (at most {limit})", and it calls `what()` only on failure. In `place`, it guards each section's aligned offset, the section header table offset and the total file size against kMax32. Elsewhere it guards section sizes, the .symtab byte size, string-table offsets and the compressed section's recorded size against kMax32, and the relocation symbol index against kMaxRelocationSymbol. The name says nothing about the check, and a bare `field` is easy to confuse with a member or a local variable. I'll rename it to `checked_field` and leave the signature and body untouched.

I'm renaming rather than wrapping or keeping `field` as an alias, so there is one name and no stale spelling left to creep back. Every caller has to change: `place`, `size_field`, `symbol_table`, `StringTable::add`, `compress`, `out_section` and `check_model`. The longer name pushes a few lines past the column limit, so those get rewrapped, and I'll reflow a long test line while I'm at it. I also need to grep for any other `field(` uses. Existing tests that match the exact error text should still pass unchanged, and that is what confirms the behaviour is the same.